The SMS code still names its types in an old prefixed style: TSMSObj for a carrier's session, TSMSAccount for a stored account, TSKTObj, TKTObj, TKTMobile and TChollian for the carrier sessions, TFrmSMSEnv for the settings window, and TPhoneEdit for the phone number field. These names say little about what the types are, and they do not match the rest of the code, which uses plain descriptive names. I want every one of them renamed to describe its role, with behaviour left as it is. The tests have to use the new names so that they still build and keep checking the same things.

Today CarrierSessions hands out TSMSObj pointers from forCarrierType and all(). It owns one session per carrier in fields typed TSKTObj, TKTObj, TKTMobile and TChollian. AccountRows keeps TSMSAccount records, returns TSMSObj pointers from remove and testingSession, and takes a TSMSObj in testReported and testEnded. The settings window is ui::TFrmSMSEnv, with TPhoneEdit fields for the phone numbers. None of this behaves wrongly. The issue is only the naming, which hides what each type is.

I'll rename by role: CarrierSession, SmsAccount, SktSession, KtSession, KtMobileSession, ChollianSession, SmsSettingsWindow and PhoneNumberEdit. Aliasing the old names to the new ones would let callers move over slowly, but it would leave two names in use for each type. A clean rename across every header, source and test keeps one name per concept. This has to be purely mechanical. The fields of SmsAccount (State, CarrierType, UserId, Password, Session) and the OnClose callback member keep their names. So do the object names of the widgets, such as EdtMyPhone, GrdAccount and TabEnv, because tests look children up by those strings. The forward declarations in the sessions header need updating too.

This test file only needs its helpers (skt, chollian) to return CarrierSession*. The expected vectors from remove become std::vector<CarrierSession*>, and store's result is held as std::vector<SmsAccount>. The assertions themselves stay as they are, including the "each session once" check and the password and state checks after store. The tests pin down that the renamed types behave exactly as before. I still need to search the rest of the project for any leftover references to the old names.